The archive-testing helpers can list the entry names of a zip but cannot read what an entry holds. The new pack-failure tests must check that an older archive survives a failed export with its contents intact, not just its names. That includes entries whose names are very long.

Today the test helper header has entryNames, which walks the archive's entries and reads each entry's info to collect names, and read, which reads a plain file. The pack tests I am writing need more: an unreadable entry and a failed write must each leave out/cell.zip holding old.txt with the bytes "old". I also want to read back packed entries by name. So I need a helper that returns the bytes of a named entry. The obvious shortcut is QuaZip's setCurrentFile by name. I would rather walk the entries with goToFirstFile and goToNextFile and compare info.name, exactly as entryNames does. That way any name entryNames reports, including a long one, is also found here, and the two helpers cannot disagree.

There are two failure cases, and each should show up as an ordinary value in QCOMPARE rather than an empty array. A missing archive or entry returns "<missing>", and an entry that cannot be opened returns "<unreadable>". The codec stays UTF-8 to match how the pack writes names. The test for this is verifyOlderArchiveKept comparing entryData(archive(), "old.txt") to "old".